Turning a command-line or dropped path into an absolute one cannot fail today. An empty path slips through silently. If the working folder has been removed, the call just breaks. Either case should end in a clear "path: reason" message naming the path, not a crash or a wrong path.

Right now MakeAbsolutePath returns a plain string. It calls the throwing form of std::filesystem::absolute and then lexically_normal. If the current directory is gone, that form throws filesystem_error and nobody catches it. An empty path goes through with no check at all. I want the header to return Outcome<std::string> and to fail with a new PathUnresolvable code in both cases. I'll use the error_code overload so I can put error.message() into the reason text. A catch around the old call would also work, but it hides the failure at the interface, and that is the thing I want callers to have to deal with. It also means adding a toString case for the new code.

Every caller has to change with it. MakeSourcesAbsolute will carry a Failure instead of a missing source string, and Run will print it through describe. The drop target only needs the helper for relative local paths and can simply skip one that fails. The existing test needs dereferences. A new test should check that "" fails with PathUnresolvable and the reason "the path is empty".